The codebase still puts a Hungarian "C" prefix on class names such as CProtocolLog, CPBData, CCommPort, CHandsetSim and CBookHistory, while newer classes like ProtocolLogDialog and WriteVerifier do not. Drop the prefix everywhere so the naming is consistent and easier to read, with no change in behaviour.

Today the protocol-log class is declared as CProtocolLog. It derives from ITraceSink, has a nested Line struct, and its constructor takes an IClock and a line limit that defaults to 20000. Other classes carry the same prefix: CPBData for the phone book, CHandsetSim, CMemoryProfile, CCommPort, CQtProfile, CQtClock, CHandsetConnection, CPhoneSession and CBookHistory. The newer classes in the same namespace have no prefix, so the names don't follow one convention. This is a pure rename. CPBData also gets a clearer name, PhoneBook, instead of just losing its letter.

There is one clash. The main window has an accessor named ProtocolLog() that returns the member m_protocolLog. Once the class is called ProtocolLog, that member function would shadow the type inside the window's own class, so I'm renaming the accessor to Log(). Callers of ProtocolLog() probably still need a look and updating. Every use of the type needs the new spelling: the dialog's constructor, its Append and m_log, the lambdas that take ProtocolLog::Line, and the tests. The tests are my check. This log test should still show that the last run is kept with times from its start. If everything builds and the sync and verify tests pass unchanged, no behaviour moved.